The settings store has three problems. Every single change rewrites and syncs the whole hive file, so code that sets many values in a row is slow, and other processes can read a half-applied group of changes. When a hive file has lines the parser cannot read, those lines are silently dropped and lost at the next write. A pipe put in place of a hive file makes reads hang. Callers should be able to group changes into one write, damaged files should be kept and reported, and value lookups should stay fast on very large keys.

Today each `Modify` takes the plain `std::mutex`, creates a `FolderLock`, refreshes the hive, and applies the change. If anything changed, it calls `Store`. `Store` writes a temporary file, fsyncs it, renames it over the hive file and fsyncs the folder. A caller setting a thousand values pays that cost a thousand times. `Refresh` opens the file with a plain blocking `open`, so a FIFO sitting where `user.reg` should be blocks until some writer shows up. `RegistryFile::Parse` hands back only the keys. Lines it could not understand simply vanish from memory, and the next `Store` makes that loss permanent on disk.

For grouping, I want a batch that holds the store's mutex from `BeginBatch` to `EndBatch`. That keeps other threads from seeing or interleaving with a half-done group. The setters inside the batch lock the same mutex again, so it has to become a `std::recursive_mutex`. Inside a batch, `ModifyLocked` marks the hive `dirty` and returns without writing. The folder lock is taken with the first change and parked in `batchLock` until the batch ends, so no other process can write in between. That is also why `Refresh` may skip rereading a dirty hive: the keys in memory are newer than the file, and nobody else can have touched it. `EndBatch` counts depth down, so nested batches only write at the outermost end. `WriteBatchChanges` stores every dirty hive and releases the lock. An RAII `CRegistryBatch` with `Commit` gives callers the result and covers early returns.

For damaged files, `Parse` needs to report whether it read every line. I need to change it in the file code together with this. When it did not, the hive keeps the raw text in `damagedText`. Before the next write, `Store` copies that text to a new file beside the hive, named after the hive file with `.unreadable-` plus a local timestamp. If that name exists it tries numbered suffixes, up to 999. The copy is created with `O_EXCL` so no earlier copy is overwritten. If the copy cannot be made, the hive is not rewritten at all. The user is told through a notice sink. Notices are queued under the mutex and handed to the sink only after it is released and no batch is open, so a sink that itself uses the store cannot deadlock or recurse into a half-written state.

For pipes, `Refresh` treats anything that is not a regular file as unreadable before opening it. The open itself gets `O_NONBLOCK`, and the existing `fstat`/`S_ISREG` check after opening covers a swap between stat and open. I am pulling the write itself into `WriteHiveFile` and a new-file helper into `WriteNewFile`. After a successful rename, `Store` reopens the hive file to hold its identity instead of reusing the temp descriptor. Under the folder lock that reopened file is the one just written.

Failure handling needs care. `Store` clears `dirty` first. If keeping the copy or writing fails, it sets `loaded` to false so the next call rereads the old file rather than trusting changes that never landed. That holds both for single changes and for a batch failing at its end. Separately, `KeyData` gets a folded-name-to-position map with `Put` and `Erase`, because keys with huge numbers of values make the linear `Find` quadratic. The setters and `DeleteValue` here switch to those methods.

Tests should run the interrupted-write case both plain and batched and check that the old file and no temporary file remain. A FIFO in place of `user.reg` should read as unreadable and refuse writes without hanging, with the calls run on a separate thread. A partly unreadable file should be kept beside the new one, and the notice should reach the sink.